The messages shown when desktop or application audio capture fails reach the operator in English only, even when the interface is translated. Other errors in the same code are already translatable. These capture failure messages should also be picked up for the translation catalogue so localized users can read them.

In LoopbackCapture::takeFragment, the messages passed to requireAudio and failAudio are plain string literals. That covers failing to release the held packet, the stream dropping out after dispatchPending or running fails, and failing to peek data. Neighbouring code already wraps operator-facing text such as "Play sound in the selected playback application..." in N_, so extraction tooling probably only collects marked literals. These unmarked ones are missing from the catalogue. I'll wrap each one in N_. That only marks the string for extraction and leaves the const char* type unchanged, so requireAudio's signature stays the same. I'm assuming requireAudio and failAudio translate at display time, probably the way ShownError is used elsewhere. I still need to check that.

The same gap exists in the PulseAudio connection, sink lookup and application-capture openers. That includes named constants like activationFailed, noDefault and unavailable, and those definitions need marking too. Messages with a number spliced in by concatenation can't be marked as-is, so those become ShownError with a placeholder. A test should check that the extracted catalogue contains these strings and that a failed peek still throws with the same English text.